Two inputs are accepted today that should be refused. First, malformed UTF-8 given to the CP932 conversion is decoded as whatever character it disguises: overlong forms, UTF-16 surrogate halves, values past U+10FFFF and truncated sequences. Second, IntPart turns NaN into an arbitrary integer that might select a real entry. Both should fail with the existing errors, and tests should cover them.

Utf8ToU32 already throws "broken UTF-8 text" when a continuation byte lacks the 10xxxxxx pattern. After it assembles the code point, though, it checks nothing. "\xC0\xAE" therefore decodes to ".", and "\xC0\x80" to NUL. The fix is one check after assembly: a minimum value indexed by the count of extra bytes (0, 0x80, 0x800, 0x10000), plus rejection of 0xD800–0xDFFF and of anything above 0x10FFFF. I prefer this to validating lead bytes, because it covers every length with a single rule. The conversion probably turns the runtime_error into EncodeError, since the test expects EncodeError. "a\xE3\x81" stops early, and I still need to confirm that the length check throws there rather than reading past the end. The test list covers overlong ".", overlong NUL, a three-byte overlong, a surrogate, 0x110000 and a truncated tail.

In IntPart, std::floor(NaN) is NaN. NaN fails both limit comparisons, so it reaches static_cast<long long>, whose behaviour is undefined for a NaN. Clamping NaN to the limit would hide the bad input, so I throw NumberError before floor instead, update the header comment to match, and test with quiet_NaN.